Today the server accepts request bodies without any per-endpoint size limit. A small JSON call and a picture or webcam snapshot upload are all read the same way, and nothing is refused before the bytes arrive. I want each endpoint to have its own largest allowed body, and an oversized request should get a 413 before its body is read. Question create and update need room for inline pictures. Media uploads and session snapshots need a few megabytes. Ordinary JSON endpoints stay modest, and requests that match no API route should carry almost nothing.

Right now `Router::dispatch` does all of the route lookup inline. It turns HEAD into GET and splits the path at '/'. Then it walks `routes_`, calls `match` on each, and sorts each route whose path matches into one of two outcomes:
- A matching route with the wrong method adds that method to a `std::set` of allowed methods.
- The first route that matches both path and method builds the `Call`, runs `guard_->Check` and calls the handler.

That lookup only happens once the whole `Request`, body included, is already in hand. The new request parser has to know a body limit as soon as the headers are read, before any body byte is kept. It takes a `BodyLimitFor` callback of method and decoded path. So the router needs a second entry point that answers "which route would this go to" without a body and without running the guard or the handler.

I'll pull the matching loop out into a private `find` that returns a `const Route*`, fills `id` on a match, and optionally collects the allowed methods. The HEAD-to-GET mapping moves into `find`, so both callers get it. `dispatch` becomes a thin user of `find`, and a public `BodyLimit(method, path)` calls `find` with a null `allowed` and reads the route's limit.

The limit itself becomes a `max_body` field on `Route`, defaulting to the JSON limit. Adding a trailing field to an aggregate built from brace lists gets awkward once the field order matters, so `Route` gets a constructor with `guard` and `max_body` defaulted. Then the existing four-element entries keep working unchanged. The few routes that need more name `Guard::None` explicitly and pass `kQuestionBodyLimit` or `kUploadBodyLimit`:
- creating a question under a bank, plus both the PUT and POST forms of updating one;
- admin uploads;
- the student session snapshot.

I'm choosing this over a separate table keyed by pattern. A separate table would duplicate the matching logic and drift from the route list. Keeping the limit next to the route, and reusing the exact matching `dispatch` uses, means the limit checked at header time belongs to the same route that later handles the request. The `<set>` include moves to the header, since `find`'s signature now uses `std::set` there.

Edge cases need thought:
- **Method mismatch:** a path that matches some route only under another method makes `find` return null, so `BodyLimit` falls back to `kNoRouteBodyLimit`. That request ends as a 405 anyway, so a small limit is right.
- **Unmatched requests:** GET and HEAD that no route takes go to the web site and get the same small limit, which fits "pages and files carry no body worth keeping."
- **First-match order:** the first route matching both path and method still wins. `allowed` still holds only the methods of mismatching routes seen before that point, as before.
- **Path form:** `BodyLimit` is called with the decoded path. I need to confirm the parser passes the same decoded form that ends up in `request.path`, or a percent-encoded id could match differently.
- **HEAD in `dispatch`:** `dispatch` still maps HEAD itself before calling `find`. That is harmless.

Outside this file, the server's connection code probably has to build the parser with a callback bound to `Router::BodyLimit`. That wiring still needs a look, to be sure every connection uses it.

Tests should pin down several cases:
- `BodyLimit` returns the question limit for POST to a bank's questions and for PUT and POST to a question id.
- It returns the upload limit for admin uploads and the snapshot route.
- It returns the JSON limit for an ordinary route such as exam creation, and HEAD gets the same answer as GET.
- An unknown path or a wrong method gets the no-route limit.
- On the dispatch side, a 405 still lists the allowed methods, and `id` is still extracted for `{id}` routes.